Tests that save screenshots find their output folder through the compile-time macro KV_TEST_BUILD_DIR, repeated across many test files. Screenshot locations should come from one shared place in the test support code, so the location can change without editing every test.

Today the docking test for minimised tool boxes saves docking-minimised.png to std::filesystem::path(KV_TEST_BUILD_DIR). The same pattern appears in the button, tool-tip, table, graph, report-import and startup tests. Some of them build the path with std::string and a "/" literal rather than std::filesystem::path. Each use depends on the macro being defined when that test file is compiled. The report-import test also uses it to locate its "tools" folder. I want one accessor, kvtest::BuildDir(), declared in TestPaths.h, and every call site should use it.

I keep the wrapping std::filesystem::path(...) and std::string(...) conversions as they are at each site, so the accessor's return type stays flexible. I'll make it something that converts to both, probably a const char* or a string. That keeps each edit to a one-token swap. Where the macro itself is still defined and how BuildDir() reads it still need a look. Each test should still write its PNG into the same folder as before.